The feeder window source and its neighbouring files don't match the project's formatter style. There is a stray double blank line after the includes, and some long expressions are wrapped differently from how the formatter lays them out. This means every formatter run produces noise. I want these files to pass the format check unchanged, with no change in behaviour.

In VentanaAlimentadores::MostrarFuente, the branch for a schedule::Fuente builds the status text "En la acometida: %1 kA". It adds the source board's current to the motor contribution, inserts the separator, and puts the result in campos_.estadoFuente. The assignment to estado is split across two lines in a way the formatter rewraps: it wants the assignment broken after the equals sign, with the QStringLiteral and its .arg chain indented underneath. There is also an extra blank line between the QLineEdit include and the anonymous namespace. Both are purely layout issues, so I only touch whitespace and line breaks.

I'm not going to reorganise the logic, for example by pulling the kA text into a local variable, even though that would also shorten the line. That would be a semantic edit dressed up as formatting, and it would make the change harder to review. The same reformatting applies to the other files changed with this one, including the summary rows, the feeder tree calculation and the source detail text. It should be a pure rewrap there too. No test is needed beyond the existing build and suite staying green and the format check reporting no differences.